The shared indent-spin helper for the block dialogs still takes loose x, y and id integers and calls the label and spin builders positionally. The other form code now builds controls from named-field descriptions. The helper should match that style, so call sites read clearly and the arguments cannot be transposed.

Today AddIndentSpin(x, y, id) places the "Spaces to Indent:" label three pixels below y, 90 by 14, and a spin box 92 pixels to the right, 44 by 21, ranging 1 to 10 and showing 2. Its calls to AddLabel and AddSpin pass long runs of bare integers. The form builders now probably accept designated-initializer descriptions, as TfrmCase's AddEdit, AddButton and AddCheckBox calls do, so these positional calls no longer fit. The signature also mixes two coordinates with an id, and all three are int, so swapping them at a call site would compile silently.

I'll take the id first and the position as a POINT. The body then spells out .rect, .text, .minimum, .maximum and .value with the same geometry and range. I'm keeping a tiny helper rather than inlining at each dialog, because several block dialogs share this pair. The header comment and declaration change too. Every caller also needs updating: TfrmCase becomes AddIndentSpin(kSpin1, {140, 63}), and the other block dialogs still need a look. A test should pin down that the label and spin land at the same offsets as before and that the spin keeps its 1–10 range with 2 showing.